Field rules loaded from the settings file are looked up everywhere by a bare slot number. Screens and checks pass magic integers such as 6 or 7, and nothing but memory tells a reader that 6 is the batch payment amount. That makes it easy to point a screen at the wrong rule and hard to review. Screens and the field checks should name the field they mean. The settings loader, and the tests that walk every slot by its numeric id, should still reach a rule by its number. Behaviour must not change.

Right now `FieldRules::ruleFor` takes a plain int, and every caller uses it: the settings loader, the screens, `checkField`, and the tests. The loader's case is sound. The settings file gives each field an `id` attribute that is just a number, and the SysConf tests here check exactly that mapping: slot 5 gets "Fn:Name", slot 50 is the last slot, and slots 24 and 50 stay empty because no screen uses them. The screen code is another matter. It writes things like `ruleFor(6).canEdit = true`, and the number carries no meaning there.

I'm splitting the lookup in two. `ruleFor` takes a named field id, such as `FieldId::PatchPayFile_PaySum` or `FieldId::PatchPayFile_GatherAccountNo`. A new `ruleAt` keeps the raw slot access by number. I could have overloaded `ruleFor` on both int and the new id type. I'm not doing that, because an int would still fit the old name. Every existing numeric call would keep compiling, so nothing would push me to look at each one. With a new name, any leftover `ruleFor(int)` fails to build, and I have to decide for each call whether it really means a slot number or a specific field.

In this test file the answer is always "slot number". The tests set up XML with `id="5"`, `id=" 5"`, `id="12"`, `id="50"`. They loop `for (int id = 1; id <= kFieldRuleCount; ++id)` or `id < kFieldRuleCount`, and they probe unused slots like 24. None of these are screen fields, and naming them would hide what is under test, which is the numeric id in the file. So every call here becomes `ruleAt`, with the same argument. The assertions stay as they are: labels like "First:B" and " Third :", lengths like "10000" and "10-20", min "0" and max "1E+308", the later duplicate element winning, a padded id still filling the rule, and a failed load leaving the "kept" label alone.

`ruleAt` needs both a const and a non-const form. Some tests write through it (`ruleAt(1).label = u"kept"_s`, `ruleAt(1).label = u"marker"_s`). Others read through a `const FieldRules&` or bind `const FieldRule&`. The valid range has to stay 1 to `kFieldRuleCount`, with 50 as the top slot, just as `ruleFor` accepted before. I also want the two lookups to land on the same storage, so that `ruleFor(FieldId::X)` and `ruleAt(int(X))` return the same rule. `checkFieldReadsTheGivenSlot` mixes them, naming slot 1 but using `ruleAt(50)`, and it only works if they agree.

Other places have to move too. `checkField` now takes the id type, so its tests pass `FieldId(7)`, `FieldId(1)`, `FieldId(50)`, which means the id is probably an enum that can be built from a slot number. The screen tests that switch on editing for a single field or set labels use the named ids. The test that runs `frmSysConf::kRowCount` over the delivered settings loops numerically, so it uses `ruleAt`. Every screen source that calls `ruleFor` with a number still needs a look, and each one should get the name of the field it actually edits.

For tests, the SysConf suite should pass unchanged apart from the lookup name. That pins down that numbering, parsing, duplicate handling and the untouched slots behave exactly as before. The field-check tests should show that a named id and its numeric slot reach the same rule and produce the same messages, for example "A:不能为空，请重新输入。" for slot 1 and the length message for slot 50.